A learner can only save their history as CSV. They cannot take their whole study (records and history) to another computer, or bring a saved copy back. The File menu should offer both actions. An import must show how it would change the current study, keep a backup that can be imported to undo it, and never leave the data half-replaced if interrupted.

Today the File menu has restore and CSV history items, then a separator and 終了(&X). Form_Load opens HistoryStore and WeakHistory inline, and the records-saved handler calls m_history unconditionally. I'm declaring menuExport_Click and menuImport_Click with matching menuExport and menuImport actions. Their accelerators are (&E) and (&M) so 終了 keeps X. A successful import replaces the learner's files underneath the window, so what was read at load has to be read again. I'm splitting history opening into openHistory() and adding reloadLearnerData() for this, rather than asking the user to restart.

Because an import can be cut short partway, recoverImport() runs first in Form_Load. It finishes or undoes the switch and reports it. When neither is possible it returns false so nothing touches the folder. The handler now guards m_history, which is probably briefly empty during a reload. The test should cover a bad file being rejected, a cancel leaving LEVEL 5 unchanged, the comparison row, an import switching to LEVEL 2 and updating Label4, and re-importing the reported backup restoring LEVEL 5.